Test-support code that launches a child program has two copies of the same logic. One copy is the plain pipe runner, `run_program`. The other is the pseudo-terminal runner, `run_in_terminal`. Both copies reset the child's signal state between fork and exec, and both wait for output until a deadline and kill the child once the deadline passes. The copies have already drifted, for example in the order the signals are listed, and any fix to one can be missed in the other. I want one shared version of each behaviour, so that both runners reset signals and enforce timeouts identically. What the tests observe must stay the same.

Right now `run_program` does the signal setup inline in the forked child. It sets an empty mask with sigprocmask, then sets SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL, and only after that applies `run.ignored_signals`. The terminal runner does the same reset after forkpty, listing the same five signals in a different order. Both wait loops also repeat the same steps. Each one works out the milliseconds left until `deadline`. If none are left, it sets `timed_out`, sends SIGKILL to the child and breaks. Otherwise it polls, restarts on EINTR and calls `detail::fail("poll")` on any other error.

I'll move both pieces into `detail`, next to `SigpipeBlock`. The signal reset becomes a helper that only calls sigemptyset, sigprocmask and signal, so it stays limited to async-signal-safe calls and can run between fork and exec. Order matters in `run_program`: the per-run SIG_IGN loop must still come after the reset, or the reset would undo it. The wait becomes a helper that takes the pollfd array, its count, the deadline and the pid. It returns false after it has killed the child, and true once poll returns without an error.

One behaviour shifts slightly. Today an EINTR makes the outer loop `continue`, which rebuilds the fd set before polling again. The helper instead retries inside its own loop with the same array. That is fine, because the watched descriptors don't change while nothing has been read. Because the helper recomputes the time left on every retry, an EINTR near the deadline still ends in a kill rather than a long wait. The caller keeps setting `result.timed_out` itself, since the two runners have different result types. Any poll error other than EINTR still goes to `fail("poll")`.

The terminal runner needs the same two swaps. The existing tests should pin this down. A child that outlives its deadline must come back with `timed_out` set in both runners. A child must start with SIGPIPE at its default action even when the test process blocks it, for example under `SigpipeBlock`. An ignored signal requested through `ignored_signals` must still be ignored in the child.